The HTTP test-support source has drifted from the formatting the rest of the tests now follow. Running the project's formatter over it rewrites a good deal, which puts noise into every later edit and makes real changes hard to review. It also sits beside helper files that are being tidied and restyled in the same pass. I want this file brought in line with that style: includes grouped and sorted the same way, no one-line function or case bodies, and long expressions wrapped consistently. Nothing the helpers do should change, including the exact text of the canned answers.

The file mixes styles. gtest sits in its own block after the standard headers, and `<algorithm>` is out of alphabetical order among the C++ headers. `describe(ReadOutcome)` puts each `case` and its `return` on one line. `RawClient::~RawClient` is a single-line body. The authorization-snapshot ternary in `RecordingRoute::handle` and the string concatenations in `forbiddenAnswer` and `notFoundAnswer` wrap in ways the formatter does not produce. The companion support file for the agent process has the same habits: a separate gtest block and one-line `enter`, `leave` and accessor bodies. So the cause is how these files were written, not the formatter's settings. What it wants is probably sorted angle-bracket includes in one block and short function bodies spread over several lines.

I will apply the formatter's output and not hand-edit toward some other look. Hand edits would drift again on the next run. Formatting only the other helper file would leave this one showing up as noise. I am not reordering or renaming any function, and I am not moving the request-building or fixture logic. That belongs to the fixture rework in the agent tests and does not touch this file's contents.

Because this is a whitespace and ordering pass, the edge cases are about keeping behaviour and the build intact. The `describe` strings must stay byte-identical: "complete", "closed before a whole response", "timed out", "malformed", and the "?" fallback after the switch. The 403 and 404 header prefixes, with their `Content-length` values of 85 and 125, must not gain or lose a character when the literals are re-wrapped. Moving `<gtest/gtest.h>` up between `<fcntl.h>` and `<netinet/in.h>` changes the include order. gtest should be self-contained, but I still need to build to confirm nothing relied on the old order. The ternary still builds the string either up to the "\r\n" or from the whole header, so the snapshot logic is unchanged.

No new test is needed, because behaviour does not move. The check is that the suite builds, the existing server and agent tests pass unchanged, and running the formatter again over this file produces no further edits.